The list-window tests each spell out their own way of closing a chooser dialog. This test drives the halfaj chooser from a free-text string ("Esc", "Bezár", "close box", "double-click", …) and has an inline if/else chain of key clicks and toolbar clicks. Other tests use their own small local enums for the same job. The copies can drift apart, and a mistyped string here silently falls into the final branch, which clicks a toolbar button. Every list-window test should close the window in the same named ways through one shared helper, so a new closing path only needs adding once.

Today `chooserResults` fetches a QString `way` and compares it against literals inside the lambda given to `driveModal`. "Esc" and "Enter" become a key click on `w->grid()`. "close box" calls `w->close()`. "double-click" computes the centre of row 1's visual rect, then single-clicks and double-clicks the grid viewport. Anything else falls through to a toolbar click, on `aBezar` if the string is "Bezár" and on `aElfogad` otherwise. That last branch is the weak point: any mistyped string clicks Elfogad instead of failing. The other list-window tests repeat the same closing logic with their own `Close` enums, and the two enums do not even list the same members.

The shared test support file now has a `CloseBy` enum and a `closeListWindow(ListWindow*, CloseBy, int row)` helper that switches over every way: Esc, Enter, Bezar, Elfogad, CloseBox and DoubleClick. So here I replace the string column with a `CloseBy` column and hand the whole dispatch to `closeListWindow(w, way)`. I fetch `acceptVisible` before the call, as the code does now, because the window may be gone afterwards. An enum rules out the typo problem at compile time. A switch with no default should also let the compiler warn if a member is left unhandled. I prefer this to keeping strings and only moving the if-chain into the helper, because strings would keep the silent fallthrough.

The double-click edge case needs care. The current code always targets row 1, and the expected result for "double-click on Amur" is 2. I call `closeListWindow(w, way)` without a row, so the helper's default row has to be 1 for this row to keep passing. I need to check that default in the header declaration. If it differs, I pass 1 explicitly. The helper also relies on `grid()`, `model()`, `toolBar()`, `aBezar()` and `aElfogad()` being reachable on `ListWindow`. `Tfrm_TorzsHalfaj` must convert to that base, which I should confirm.

Other things have to move with this. `CloseBy` must be registered with `Q_DECLARE_METATYPE` in the shared header, because `QTest::addColumn<CloseBy>` needs that. The local `Close` enums and their metatype declarations in the other tests go away so the names don't collide. Those tests switch to `CloseBy::…` in their data rows.

The data rows keep their meaning. Each of the eight cases maps onto one enum value, and the expected `closes` and `result` values stay as they are. Esc, Bezár and the close box give -1. Enter and Elfogad in accept mode give 3. The double-click gives 2. Enter without accept mode does not close the window and gives -1. Esc without accept mode closes it and gives -1. These rows already pin down the behaviour, so the test only needs to keep passing unchanged. If it does, that confirms the helper reproduces each closing path exactly, including the double-click row.